Deciding whether a throat's way out is free calls both ChainIsPending and ChainIsSet, which walks the chain's routes twice. The same pair of tests appears in several hot spots of the dispatcher and the safety check, and each costs two walks. One walk per test is wanted, with exactly the same answers.

In WayFree, the chained case tests !ChainIsPending and then !ChainIsSet. Each function looks up the chain with FindChain and loops over its routes, calling RouteIsPending or RouteIsSet per route. The same pair shows up in ConsiderDeparture, ConsiderTransit, ConsiderReception, ConsiderCommit, ExecuteReceive, ExecuteSend and SafetyCheck's Observe. I am folding both into one ChainState pass that returns both flags, plus an inline ChainPendingOrSet for callers that only want the disjunction. WayFree uses the latter. The single-route branch is untouched. I keep ChainIsPending and ChainIsSet as thin wrappers rather than deleting them, so that any other callers still compile.

The delicate part is keeping the semantics identical. A missing chain gives neither flag. A chain with no routes stays "set", as the old all-of loop returned true. A route index beyond the route tables or the state counts as neither pending nor set, so it clears Set. Tests should pin that the combined result matches the old pair for pending, fully set, partly set, empty chains and out-of-range route indices.